When the platform answers a bootloader update, its result is shown but the screen still has the bootloader versions read at connect. After a successful update, or after the platform reports the bootloader was already installed, the offer stays up and the firmware catalog never follows. The installed bootloader should be shown, and the catalog should replace the offer.

Today the notification handler sets the status straight on the update view when a bootloader result arrives (noBootloaderUpdateRequired, bootloaderUpdatedSucces, bootloaderUpdateFail). Apart from posting the code to the firmware install, nothing else happens. The bootloader deadline armed in updateBootloader keeps running, although its callback only turns appUpdateBootloader into a failure. More importantly, the device information stays as it was read at connect, so the offered bootloader still looks newer than the installed one. The fix is to send the device information request again after either non-failing answer, so the versions and the offer are refreshed from the platform.

I'm giving the view notifier its own bootloaderReported method instead of sending from the notification code, because the notifier already owns the deadline and the platform link. It cancels the deadline, updates the status, and asks again unless the result is a failure. A failure should leave the offer up so the user can retry. The request string currently lives as a private constant in the connection code, so I'm moving it into the interface connection header, where both callers can use it. A test should cover both answers leading to the catalog, and an unanswered update ending failed with the offer still shown.